When a purge stops because the disk is full, the message shown to the user today repeats the engine's English text ("No space left on device"). The user should get a Spanish message that names the affected database and says the disk has no free space. The raw English detail should stay available for diagnosis. Also, after a purge, our own open data sources keep every database locked, so other programs cannot use them. A purge should release everything it opened.

Right now the full-disk test for PurgeError checks that what() contains the file name and the English "No space left on device". So the user sees engine text. I want what() to hold a Spanish sentence, "no queda espacio libre en el disco", and to still name CLIENTES.MDB. The original system text should move to a separate detail() accessor, so logs and support can still see the real cause. I keep the existing checks that the folder snapshot is unchanged and the indexes stay consistent. A failed purge must still leave nothing half done.

The in-use test currently records the opposite of what I want. After a purge it expects findDatabaseInUse() to return nullopt because our own sources hold the databases open. That was only true in the test's own accounting, while other processes stayed locked out. Instead, purge should close the sources it opened, and I rename the test to say so. The loop test has to change too. A second purge now opens the sources again, so the creation count doubles and sourcesOpen() is false afterwards. A new failure test should check Spanish messages for each kind of damage and that no database stays flock-locked.